Store payment icons given as inline data: addresses count as drawable as soon as they start with "data:image/", whatever the bytes actually are. An icon should be accepted only when its contents really are a bitmap the app is willing to decode, just as other inline pictures are now judged.

Today isDrawableIconUrl accepts any address that begins with "data:image/", case-insensitively. That trusts the label alone: an SVG, a mislabelled payload or an oversized blob all pass and reach the interface's image decoder. Web icons are a separate path. They must be valid https URLs with a host, and the interface fetch is meant to put those through PictureGate as well. So the inline branch is the one that skips any check of the content.

I'll widen the prefix test to any "data:" address, so a non-image label can't slip past the branch and fall through to the URL check. Then I'll pull the bytes out with PictureGate::inlineBytes, bounded by MaxInlineIconChars, and return true only if PictureGate::admit accepts them with its default limits. This is the same pairing the sanitiser and ticket code are moving to, rather than a private format sniff here. The https branch stays as it is. Tests should cover a valid PNG data address (accepted), an SVG or a garbage payload labelled image/png (rejected), a base64 payload over the length bound (rejected), and a data address with another label but real bitmap bytes. That last case is probably accepted, and the test should pin down which way it goes.